When a rescan worker faults partway through an ORB call, it still marks itself finished. The end of the run can then tear down the ORB's static objects while that call's state and locks are left dangling, which risks a hang or crash at exit. A faulted worker should keep the teardown from happening.

At present rescan_thread runs rescanSANClient under a sigsetjmp guard. On a fault it longjmps back, records faulted(entry), marks the table entry THREAD_DONE and then always decrements rescan_workers_running. The comment there claims nothing of the ORB is used from that point on. That holds after a clean return, but not after a longjmp out of the middle of an ORB call, because the ORB can be left with locks held and internal state half-updated. The end of the run probably takes a zero count as leave to destroy the ORB's static objects. That destruction can then block on those locks or touch the broken state.

The smallest fix is to record whether the request finished normally and to decrement the count only then. A faulted worker then stays counted, and teardown is skipped. I prefer this to unlocking or repairing the ORB after a fault, because I cannot know what state it was left in. The entry's status and state still get set as before, so reporting does not change. A result of STATUS_RESCAN_FAULTED that comes from a caught signal is a normal return, so it still decrements. I still need to check whatever waits on rescan_workers_running at the end of the run, so that a count that never reaches zero does not make it wait forever. A test should force a fault inside the call and confirm that the run ends without destroying the ORB's static objects.